Labels in a window cannot report clicks to the window's handlers, because Qt gives a label no click event of its own. A script or handler that wants to react when a user clicks a label has no way to do so. A left click on a label should reach the handlers just as a button's click does.

ControlEvents is the event filter a standard control owns. It currently raises three signals: filesDropped for files dropped from the desktop, and focusEntered and focusLeft for the focus moving onto or off the control inside the window. Opening a menu or switching windows is not treated as leaving. A QLabel has no clicked signal, so a window handler bound to a label's click probably has nothing to connect to. Putting click detection into this existing filter fits the class's purpose of surfacing events that Qt keeps inside the control, and it avoids subclassing QLabel.

I will add a clicked() signal and document it as a left click whose button is released over the same control it was pressed on. That means a press must be remembered, and the release has to land inside the control's rect, so dragging off and letting go does not count. Right and middle clicks are ignored. In eventFilter I need to handle MouseButtonPress and MouseButtonRelease without consuming them, so text selection and link activation on the label keep working. The code that builds labels probably has to install the filter and connect clicked to the handler; that still needs a look. A test should check that press and release inside emits clicked once, that a release outside does not, and that a right button does not.